When an error is raised inside a handler, such as a timer tick, the error box opens at once, while that handler is still running. A handler that raises the same error twice also gets two boxes. The box should open only after the handler has returned, from the event loop. The same message raised again while it is still waiting should show once. After the operator presses OK, the same error raised again should open a new box. The window tests should check the text the operator actually sees.

Today `ErrorDisplay::show` opens its box straight away. The existing test expects "Première." and the queued "Deuxième." to be in `shown` right after a single `show` call. A modal box runs a loop of its own. The simulated platform now models what that means inside a tick: the timer whose handler is still running is skipped, and it ticks once late. So opening the box from inside the handler keeps that handler blocked for as long as the box is open. I want `show` to defer the opening to the event loop, probably through the platform's `post`, which now runs queued calls once the posting handler has returned and before any further tick. I would rather not have every caller defer on its own, because the display is the one place all errors pass through. The platform's error handler and the window's callback both feed it now.

The test should pin down three things:
- Two identical `show` calls inside one handler open nothing until `advanceBy(0.0)`, and then open a single box. The queued "Deuxième." still follows once.
- The same text raised after the box has closed opens a third box.
- `postedCount()` is zero at the end, so nothing is left waiting.

In the window test, the fixture now routes errors through the real display. So the refused timer should appear in `shownErrors` as exactly "Création du timer impossible :  systemErrorCode = 12.", with the full stop the display adds.